Re-entrant calls can corrupt a running problem. If a step advance is triggered while the problem is still loading, displaying, checking answers or starting a detour, it should be refused with a clear message in the error log, not carried out. A load started while the problem is busy should fail plainly.

A failed load should leave its reason in the log. The log itself should not grow without limit. Metadata lookups should stay fast on large documents. A detour started on the last scripted step should still show its steps before the problem ends.

Today the problem guards only against loading twice, through a single `m_loading` flag reset by a small local struct. `NextStep` has no guard, so a control or timer that fires during display, redisplay, regeneration or an answer check can advance the script in the middle of that work. I want one record of what the problem is doing, `m_activity`, with a readable name for each kind of activity. `QScopedValueRollback` puts the old value back even when an exception escapes, so I can drop the hand-written struct. `LoadFromBytes` keeps its old message for a second load and throws a new one for any other busy state. `NextStep` now returns `bool`: it logs "NextStep was refused: the problem is busy …" and returns false. Queueing the request would be the other choice, but a refusal is simpler to reason about, and callers can see it.

Internal callers must not be refused by the guard of the activity they already run in. So the stepping body moves into a private `advance()`, and `Clear` calls that directly. `Clear` probably runs during load or reset paths, where the activity is not idle.

Stepping has a second bug. The loop only repeats `m_controller->Advance()`, and the controller continues a detour only while script actions remain. A detour started on the last step is therefore lost. Once `Index` has reached `ActionCount()`, I first let `AdvanceDetour(stop)` run, and only after that fall back to `Advance()`. A test should start a detour on the final step and check that its steps appear before the script ends.

On a failed parse, the catch block currently destroys and rebuilds the parts and then clears `m_log`. That throws away the very text that explains the failure. I will call `ResetForLoad` there instead and leave the log alone. `ResetForLoad` itself stops calling `ClearSocraticState(true)` and simply resets `m_stepNotShown` and `m_socratic`. The full clear probably touches windows or steps that are mid-rebuild at that point, and I still need to confirm that. In `DestroyParts`, the headless views must go before `m_controller` is reset, since they probably still refer to it. `ShowError` trims the oldest lines once the log passes `MaxErrorLines`.

Metadata lookups go through `strlist::value`, which scans every line on each call. I will build a lazy, case-insensitive index from each key to its line, in which the first line of a name counts. A removal shifts the later lines, so it invalidates the index, and so does `CreateParts`. Replacing a line in place keeps the index valid. An append adds one entry. The odd case is a name that itself contains '='. The stored key is then only the part before the first '=', so the index has to be rebuilt rather than extended. `RemoveMetaValue` becomes `SetMetaValue` with an empty value.

Tests should cover several points:
- `NextStep` returns false and logs the refusal while another activity is running.
- A load started during an activity throws, and the activity returns to idle after an exception.
- Meta keys are found regardless of case, and removal or re-adding still finds the right line.
- A failed load keeps its error in the log.
- The log never exceeds its cap.